The program's dialogs show the generic Windows window icon in their title bar and in Alt+Tab, not the program's own icon. This makes them look foreign, and they are hard to pick out among other windows when switching. Every dialog built on the shared dialog base should carry the program's icon, both the large one and the small one, at the sizes the system uses, so the dialogs clearly belong to the program.

Today `DialogBase::Route` does its setup on WM_INITDIALOG. It stores the `this` pointer, translates the dialog texts and makes the dialog topmost. Nothing sets an icon, so Windows falls back to its default for dialogs. The right place is that same WM_INITDIALOG branch, because every dialog passes through it. A dialog template cannot name a class icon, so I send WM_SETICON twice, once with ICON_BIG sized by SM_CXICON/SM_CYICON and once with ICON_SMALL sized by SM_CXSMICON/SM_CYSMICON. Asking for the exact system-metric size lets the loader pick the best image from the .ico rather than scaling one. I use LoadImageW with LR_SHARED so the handles belong to the system and never need a DestroyIcon when the dialog closes. The icon resource is IDI_SKYSLATE2 from resource.h, loaded from the executable's module handle. If a load fails I skip that WM_SETICON and keep the default icon rather than sending a null handle. I loop over the two sizes with a small tuple list in an anonymous-namespace helper.

A unit test cannot easily read back what the title bar shows under Wine. So the end-to-end dialog test probably checks other things the program reports to Windows, such as the version info and the manifest. The icons themselves are better checked on the X server by the install test script.